The message box calls in frmViewPR::Form_Load don't follow the project's formatting convention. Other forms now put the brace-initialised message argument on its own line after the parent. Reflow both calls to match so the code reads uniformly and formatter output stays stable.

In frmViewPR::Form_Load there are two message box calls. One is the critical message when datgolf->refresh() throws a DatabaseError. The other is the warning inside the readFailed lambda. Both calls start the brace-init list on the same line as `this`. The list's elements are then aligned far to the right under the opening brace. The other forms and helpers in this same sweep (frmGolfer, frmScoreround, save_round) now break after the parent argument. Their lists are indented under the first argument, with leading `=` on wrapped assignments. So this file is the odd one out. I keep this as a whitespace-only reflow: the texts, buttons, icons and the early return stay exactly as they are.

I considered extracting the messages into locals or a helper. I'm not doing that, because it would make this file diverge from its siblings and go beyond pure formatting. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.